The main frame carries the chat controls directly: callers open and close the chat bar and post chat lines through methods on the frame itself. This piles session-specific UI onto a class that is mostly about windowing. The session's UI (chat bar, incoming chat lines) should be reached through a single dedicated part of the frame, so that chat behaviour is grouped in one place. The frame tests should drive chat through that grouping, with no change in behaviour.

Right now the frame tests call frame->setChatOpen and frame->showChatLine directly. They then check that the chat bar, the window just before the canvas, becomes shown, sits flush with the bottom of the frame within the banner strip, spans the full width, and leaves the canvas height untouched. Another test types Latin-1 keys into the entry and expects UTF-8 text. Those calls treat chat as frame behaviour, even though it belongs to the running session. I am moving the chat entry points behind an accessor, sessionUi(), that returns the object that owns them. That is cleaner than leaving forwarding methods on the frame, which would keep two ways to do the same thing. The frame keeps owning the widgets, so the layout assertions should still hold as written.

The tests only need to route their calls through frame->sessionUi(). The assertions stay as they are, because the aim is no behaviour change. Closing the chat must still hide the bar, and the Latin-1 to UTF-8 conversion in the entry must still produce "N\xc3\x91\xc3\xba". Any other callers of setChatOpen or showChatLine, probably in the network or session handling code, need a look and the same rerouting. It is also worth checking that sessionUi() is usable in the fixture's setup before any session starts, since these tests open the chat without one.